Events that arrive while a handler waits (a pause, a sound playing to its end, the network session) can start a second handler in the middle of the first. Instead, such handlers should be kept and run afterwards, in the order they arrived. Whatever a handler needs, such as the menu item it was picked from, has to stay valid until it actually runs.

Today the chat menu connects each QAction's triggered signal to a lambda that calls Handle with an inner lambda capturing everything by reference. The outer lambda captures this and item. The inner one refers to those captures, so it is only valid while the outer call is on the stack. That is fine while Handle runs the handler at once. Handle is about to keep a handler that comes during a wait and run it later. It will take the std::function by value and store it in a queue. At that point the outer lambda has returned, and a by-reference capture would dangle.

So the inner lambda has to capture this and item by value. The pointer copy is cheap, and the QAction lives as long as the menu. The same fix is needed at every Handle call site. That includes the mouse, timer, application-state, combo box, options-level and session callbacks. A test should pick a chat item while a handler waits and check that PopupMenu1Popup still gets the right item once the wait ends.